When a job cannot write its output, whether from a full disk, a read-only folder or a folder in the way, the failure surfaces as a generic error or is blamed on the skin. It should be reported as an unwritable output. The job should be marked failed, and no line of the skin should be faulted.

In RunLinesThenBitmap the compose step catches PictureTooLargeException and reports it. It catches NilObjectException and reports the missing object, then calls MarkComposeFailed. It catches other failures after that. A write failure from the bitmap or skin writer is not told apart from these today, so it ends up in a handler meant for skin faults. Saving now throws a distinct platform::FileWriteException for missing or read-only folders and full disks, so I can catch it on its own. It has to come before the NilObjectException handler and any broader one. I route it through Variables::ReportWriteFailure(log, e), which writes to the job-log that is already open. Then I call MarkComposeFailed(composing), so no half-made bitmap counts as this skin's output.

The include of messages.h moves from app/messages to messages/ to match the other files. A test should make the output folder read-only and check three things: the log shows the write failure and not a skin line, Job_Ok is false, and compose is marked failed.